Face diagrams (the stellation cells drawn on faces) come out of the program's shared pools. Those pools keep a result only until the next diagram is built. A model's cells and triangles can therefore be overwritten when another model or face builds its own diagram, and the model keeps pointing at stale data. Each model should hold its own face diagram results for as long as its face types exist, and drop them together with those types. The drawing code also needs a display-scale factor that resets with the model, and a way to query the model's selected element.

Today Poly's constructor builds only the two FaceTypeBlocks, mBaseBlock and mDualBlock. Face diagram cells come from pools shared across the program, so a model's diagram results live only until something else builds a diagram. The elements' per-block cell colour arrays, mCellColours[0] and [1], refer into those results, so they are fragile too. ClearFaceTypes clears both blocks and their facetings but does nothing about the cells or the elements' copies of them.

I am giving Poly two pool objects of its own: a work pool and a result pool. They are held in unique_ptrs with custom deleters so the header can forward-declare FaceDiagramWorkPools and FaceDiagramResultPools. The deleters' operator() must then be defined here, where BlockPool.h makes the types complete. A plain unique_ptr with a defaulted destructor would need the complete type wherever the destructor is instantiated, and the deleter structs sidestep that. The members are declared before mBaseBlock and mDualBlock and initialised first in the constructor. Members are destroyed in reverse order, so the blocks, and the face types that refer into the pools, go before the pools.

ClearFaceTypes then has to walk both mFaces and mVertices, reset each element's two cell colour arrays, and rewind the result pool, all after the blocks are cleared and before the facetings are cleared. I rewind rather than reallocate, so the memory is reused. The work pool is left alone, since it is scratch space. I cast each list to ElementList* so the initializer list has one type. Whether every owner of cell colour arrays lives in those two lists still needs a look.

Two more small pieces are needed. Init sets mDisplayScale to 1.0 so a reset model is not left drawn scaled. PolySelectedElement gives a null-tolerant accessor for mSelectedElement, which the new drawing code probably uses. A test should build diagrams for two models in turn and check that the first model's cells survive. It should also clear the face types and confirm no element still holds cell colours, and check that the result pool is rewound.